In ISO mode, file names are supposed to come back byte for byte after conversion to internal text and back. Names containing byte 155 followed by bytes that happen to form a character do not: "a" 0x9B "0!" 0xE0 ".txt" comes back with the character's low byte, and "a" 0x9B 0x9C 0x9D "b.txt" with a space. Such names should round-trip unchanged, as other names do.

In ISO mode, ZSSextmbs_n2zssmbs_n copies external bytes straight into internal text. Internal text has no character 155, because that byte starts a four-byte character. So when a 155 in a name is followed by bytes that fit that form, the four bytes become a real internal character: an alef of the right-to-left set in the first example, a special character in the second. Going back through ZSSzssmbs2extmbs_sized then writes that character's low byte, or a space, and the original bytes are gone. IsoModeKeepsEveryByte passes only because its input never builds such a sequence. It also shows why this cannot be patched in the reverse converter: a set's character is written as its low byte, so at that point the characters cannot be told apart from bytes that were copied in.

Keeping these bytes needs a form of internal text that can carry a bare 155. That is a larger design change than this test. For now I am adding a disabled test next to IsoModeKeepsEveryByte. It sets the ISO-8859-1 locale, converts both example names, checks that the forward conversion returns a positive result, and expects the round-trip string to equal the input. Once internal text can hold the byte, the test can be enabled.